The symmetry formula tests say the same thing several ways. Comparisons walk rotation rows and translations in nested loops. A field-by-field equality helper and a saved copy of the lattice feed the failure checks. Each expectation repeats its own context message, and the golden numbers are read with `<charconv>` rather than the project's shared token reader. A comment about the phase-table failure case also describes the order backwards. I want the file shorter and uniform, in line with the other cleaned-up crystal tests, while it still checks exactly what it checks now.

Each test but the generator re-run now compares an operation by hand. The golden test reads each golden row's nine rotation integers, three translations in 24ths, three written decimals and the triplet. It checks the parsed rotation against the integers and the parsed translation against the decimals and against k/24. Then it checks both against the phase table, looping over rows and columns each time. The poor-syntax test keeps a `before` copy and calls `SameOperation`. The readings test keeps a `Case` struct with separate rows and translation arrays. If I flatten one operation into twelve doubles, rotation row by row and then translation, every comparison becomes a single loop over twelve values, or a single `EXPECT_EQ` on two arrays. That one helper replaces `SameOperation` and the nested loops.

In the golden test the column mapping has to be exact. Rotation entry i sits at token 1+i. Translation entry i (from 9 to 11) has its decimal at token 4+i and its 24ths at token 1+i. Rotations must match the integers with tolerance 0. Decimals keep the 1e-15 bound and the 24ths keep 2e-15. The table comparison keeps 2e-15 for everything, which is exact enough for integer rotations. `Number` should use the shared `TokenNumber` instead of `std::from_chars`, so `<charconv>` can go. I still need to confirm that `TokenNumber` reads the signed integers and decimals here the way `from_chars` did.

I also want to drop some scaffolding. The explicit `ASSERT_GE(t.size(), 17u)` can become `t.at(0)` and `t.at(16)`, which throw on a short row. gtest reports that as a failure, and once index 16 exists, the highest fixed index used, 15, is safe. The total-line check of 2408 is redundant. The per-entry `OperationCount` assertion already ties each entry to the table, and the generator re-run test pins the file byte for byte. One `SCOPED_TRACE` with the entry and the triplet replaces the repeated `<< written` and `<< entry` suffixes. The directory path can use literal concatenation with `VKEST_SOURCE_DIR`, as the other tests already do.

The readings test moves to pairs of formula and twelve-value arrays, compared with `EXPECT_NEAR` at 1e-15. The expected values are small integers and short decimals, so that bound is no looser in practice than `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. For the twelve-decimal preset, I drop the `EXPECT_GT` against 1/3. 0.333333333333 is about 3.3e-13 below 1/3, so the 1e-15 check against the written decimal already rules out 1/3. In the 72-character case I assign `f` after building `g`, which only reads better.

The failure checks should compare the operation after the failed parse against a fresh `Preset()`. `Preset` is deterministic, so it equals the old `before` copy. The phase-table case parses a bad operation 1 and then a good operation 2. The comment should say the failure comes before a good one, because it currently says after.

What must stay pinned down: every table operation of all 277 entries matches gemmi's triplet exactly in rotation and to the stated ulps in translation, and the kept readings are unchanged. Poor syntax must leave the operation untouched, set `DialogOk` to 0 and show the same messages. The 72-character limit must behave as before. A pass on the current parser with no lost assertions is the acceptance test.